Several parameterised test suites, including the foreign-file-key cases in this file, show up in test output as bare index numbers. A failing case can only be identified by counting through the list. The readable, name-derived test names that one suite already gets should be available to every suite.

The ForeignCase suite in this test file instantiates with ::testing::Values and no name generator, so gtest labels each case Cases/0, Cases/1 and so on. Each ForeignCase already carries a descriptive first field, such as "styled under 0xFF" or "end record only". Another test file has a small template, CaseName, that turns info.param.name into an identifier by replacing every non-alphanumeric character with an underscore. It is private to that file, inside an anonymous namespace.

I'd rather not copy it into each file, so I'm moving it into a shared CaseName.h header. Here I include that header and pass CaseName<ForeignCase> as the fourth argument to INSTANTIATE_TEST_SUITE_P. gtest rejects duplicate or empty generated names. So every description needs to stay distinct once it is sanitised, and none may be empty. "one letter" and the other descriptions here look fine. The MulticolourText suites get the same treatment, and ColourCase needs a new name field added first.